Several widget destroy functions disconnect their signal handlers in their own hand-written ways. One file has a private helper for it, and the others use inline if-blocks, some of which do not zero the handler id afterwards. The aim is one uniform, idiomatic way that always disconnects only when an id is set and then resets the stored id to zero.

In this file, kv_list_control_panel_destroy uses a local helper, disconnect, in the anonymous namespace. It checks the handler id, calls g_signal_handler_disconnect and zeroes the id, for the selection, move-up, move-down and remove handlers. GLib already provides g_clear_signal_handler, which does exactly this check, disconnect and reset. So the helper is redundant, and I drop it in favour of the library call. Note that the argument order flips: the handler pointer comes first, then the instance. I have to swap each call, not just rename it. The order of operations stays the same. Handlers are cleared before the g_clear_object calls drop the widgets and selection, so each instance is still alive when it is disconnected.

The same cleanup goes into the sibling widgets: the langstr editor, the generic and report pickers, and the icon button. In free_row, the old code disconnected without zeroing the ids, and the new call zeroes them as well. g_clear_signal_handler needs GLib 2.62, so the project's minimum GLib version probably needs checking. A sensible test destroys each widget twice, or after partial construction, and checks that no warnings about invalid handler ids appear.